The calendar edge-case test checks out-of-range integer entry by adding 1 to the saturated positive result and comparing it with the negative one. That addition overflows a signed int. The test should state the clamping bounds directly and stay well-defined.

The current EdgeCases check expects entrytoint("99999999999") + 1 to equal entrytoint("-99999999999"). That only holds if the positive result is the int maximum and the addition wraps around to the minimum. Signed overflow is undefined in C++, so the assertion leans on behaviour a compiler or sanitizer is free to reject. It also says little about which values entrytoint actually returns. I still need to check whether entrytoint clamps explicitly or produces these values some other way. If it does not clamp, it needs to change along with the test.

Instead of rewriting the check as some other relation between the two calls, I'll pin each one to its own limit. Positive overflow gives 2147483647. Negative overflow gives the minimum, written as -2147483647 - 1 so the literal is not itself an out-of-range positive value being negated. This assumes a 32-bit int, which these literals already imply. The neighbouring checks for "- 5", "\t5" and "+" stay as they are.